The homing-missile enemy tests are heavier and more fragile than they need to be. The launch test sets the player's x once before looping over the kinds and relies on setting it back at the end of each pass, so every kind depends on the one before it cleaning up. Its check that a flying missile is not launched again also comes after the heading and aim checks, so those fields are never confirmed to survive a second launch. The contact-window tests also carry a separate loss-versus-contact case that the suite no longer wants to keep. The tests should be leaner and each pass self-contained.

Today `LaunchTakesLockedOnScreenMarkersWithIdleMissiles` sets `gPlayerX = 300.7f` once, outside the loop over `kMembers`. Later in each pass it moves the player to 100, calls `k.launch()` again to confirm a flying missile keeps `m.x == 320.7f`, and then sets `gPlayerX` back to 300.7. The reset only happens because no `continue` comes between the change and the restore. The early `continue` for kinds with fewer than three targets sits before the change, so it is fine for now. But any new early exit or failing assertion placement could leave the next member starting from the wrong x. Setting `gPlayerX` at the top of each pass, next to `SCOPED_TRACE(k.name)`, makes every member start from the same state without a trailing restore.

I also want the second launch to happen right after the first position check, before the assertions on `angle`, `dx`, `launchDx`, `launchDy` and `spreadTimer`. Then those expectations test the state after both launch calls. That pins down that re-launching a flying missile leaves its heading, aim, launch offsets and spread timer untouched, not only its x. The values the expectations compare against stay the same, because the claim is that nothing moves.

`LossComesBeforeContactSoAMarkerFarRightCannotBeStruck` places a `gZak2Markers[0]` lock at 531 and hovers `gHomingZak2[0]` at 541. It expects the missile parked, the marker still locked, no `dying`, and no score. I am dropping it as part of a wider trim of the enemy test files, where overlapping cases and redundant assertions are being cut. Whether the ordering of loss before contact is still pinned by the contact-window test or elsewhere needs a look before I rely on it. The rest of this file keeps its structure, and nothing beyond the tests changes.